The inset legend tests set the fit method and the no-confidence / no-fit-line switches directly on the user options and plot flags. The inset code now reads these values from per-run working state, not from what the user asked for. The tests should drive the inset through that working state so they exercise what rendering actually consults.

The Inset fixture's setup assigns s->opts.fitmethod = 1 with distcode 2 for Weibull. The McfDefaultsAndCounts test sets s->popt.pflags.noconf. The Weibayes test sets opts.fitmethod = 6 plus pflags.noconf and pflags.nofitline before calling vyxins and inspecting entries(). Since vyxins probably now takes the effective fit method and line/confidence suppression from s->work, setting the option fields would leave the working copy at its defaults. The tests would then check the wrong branch, or pass only by accident. I retarget those assignments to s->work.fitmethod, s->work.noconf and s->work.nofitline. I leave distcode, ismcf and life.wbconf where they are, because those are still read from opts, popt and life.

I considered keeping the option fields and calling whatever copies options into work. That would tie these unit tests to the copying step, not to the inset itself, so I set work directly. The Weibayes case with wfail = 0 still has to show the confidence entry even though noconf is set. The MCF case still has to report nunits 12 and nobs 31. Whether vyxgcol or begin already seeds s->work sensibly is worth a look.